Camera controls on Linux webcams misbehave in a few common cases. Turning exposure to automatic fails on cameras whose exposure menu has no fully automatic entry and offers only manual and aperture priority. The manual and automatic capabilities are advertised even when the camera will not let us set them. Reading focus fails outright on cameras that cannot report the focus value while autofocus runs, so the caller never learns that focus is automatic. These controls should report what the camera really supports, switch to whatever automatic mode it has, and still return the mode when the value itself is unreadable.

Right now `V4l2ControlSet` treats the automatic companion of a control very simply. `HasControl` issues `VIDIOC_QUERYCTRL` and accepts the control if it exists and is not disabled. `GetRange` always reports `flagManual`, and reports `flagAuto` whenever the automatic control exists. `Set` with `flagAuto` writes `mapping->automaticOn`. A manual set writes `automaticOff` first whenever the automatic control exists. `Get` reads the value first and returns at once if that read fails, before it looks at the mode.

Each of these breaks on real hardware. The exposure auto control is a menu, and many webcams do not offer the fully automatic entry. They expose only manual and aperture priority, so writing the fixed `automaticOn` index is rejected. A control that exists but carries `V4L2_CTRL_FLAG_READ_ONLY` passes `HasControl`, so we advertise a mode we cannot set. We also try to write the automatic control to off before a manual value, and that write then fails the whole set. Some cameras also refuse to return the focus value while autofocus is on, and `Get` currently turns that into an error even though the mode is perfectly readable.

I'll factor the query into a `Query(id, query)` helper that fills the `v4l2_queryctrl` and keeps the existing id-zero and disabled checks. `HasControl` and a new `IsWritable` both sit on top of it. `IsWritable` also rejects the read-only flag. `GetRange` then sets `flagManual` only when the value control is not read-only, and sets `flagAuto` only when the automatic control is writable. A manual `Set` uses `IsWritable` to decide whether to switch automatic off first. The off write still comes first, because while auto is running the driver refuses the value with `EACCES`. I won't clamp or round the value myself, since the driver already snaps it to the step and range.

For choosing the automatic value I'd rather ask the camera than hardcode a second fallback index. `AutomaticValue` returns `automaticOn` unchanged unless the automatic control is a `V4L2_CTRL_TYPE_MENU`, so boolean autofocus keeps its current behaviour. For a menu, the helper checks each index with `VIDIOC_QUERYMENU` and requires it to lie within `minimum..maximum`. It keeps the preferred entry if that entry exists. Otherwise it takes the first existing entry that is not `automaticOff`, scanning from `max(minimum, 0)` and stopping before 64 so a bogus maximum cannot make it loop for long. If nothing qualifies it falls back to `automaticOn` and lets the write report the failure.

In `Get` I'll read the mode first and set `flags` from it. Then I read the value. If that read fails while the mode is automatic and the value control can be queried, I return its `default_value` instead of an error. In manual mode, or when the value control cannot be queried, the failure still propagates, because a missing value there really is a problem.

The fake kernel's UVC camera gains focus and exposure controls tied to their automatic companions. Its exposure menu spans 0 to 3 but lists only manual and aperture priority. Tests on it should pin down several things. Setting exposure to auto must succeed and leave aperture priority selected. `GetRange` must report `flagAuto` for exposure, and report no manual or auto flag once the relevant control is marked read-only. A manual exposure set must turn the automatic mode off before writing the value. `Get` on focus while autofocus runs should return `flagAuto` with the default value if the fake refuses the read, which I'd still need to confirm against how the fake handles `manualValue`.